When the presenter jumps far ahead in the script, the prompter only follows once four consecutive words match somewhere further on. Presenters usually resume at the start of a sentence, so making them read four words there before the text catches up is sluggish. Three words heard from the start of a sentence far ahead should be enough. Elsewhere the stricter rule should stay.

Today `farAhead` looks only at the last `kFarRun` heard words. It accepts their position if they occur once in the whole script and end beyond `m_place`. The existing rows pin this down: from place 0, "w50 w51 w52 w53" moves to 53, but "w50 w51 w52" stays at 0. The length, with the test that the run occurs once in the whole script, guards against a short, common run pulling the place away. A sentence opening is a stronger hint than an arbitrary spot, though, so I keep the four-word search as it is and add a second, shorter search. It applies only when its match starts at a position marked in `m_opens`. The uniqueness test becomes one helper that takes the run length, so both searches share it.

The edge cases follow from that. The shorter run must begin at the opening, not just contain it. It must still be unique in the script and must end beyond `m_place`. The four-word match is tried first. In the test fixture I mark w52 as a sentence start and add a row where "w52 w53 w54" from place 0 lands on 54. The "beyond reach" row, "w50 w51 w52", must still stay at 0 because its run begins at w50, not at an opening. That makes it a useful guard now. I also need to check that the "slipped" and "behind" rows are unchanged by the new opening.